The AVX-512 kernel reads plain windows of numbers through the generic value path, which is slower than it could be. It should get its own faster value reader. The index of token offsets must have enough slack that writing offsets in wider groups cannot overflow it.

Today TokenIndex keeps 8 entries of slack past kWindow / 2 + 1 in both starts and ends, because offsets are written eight at a time. The new AVX-512 value window writes offsets 16 at a time. It also deals with a whole 64-byte block at once, and such a block may hold up to 32 tokens. So the last block's writes can run well past the final real token. With only 8 entries of slack those writes would land outside the arrays. I am raising the slack to 64 in both arrays, which covers a full block's worth plus the 16-wide store. That beats clamping the stores in the hot loop.

The arrays grow by a few hundred bytes. That is a small cost, but anything that sizes or copies TokenIndex still needs a look. The comment should say why the slack is 64.

A test should feed the new AVX-512 value window windows that end in dense runs of one-digit tokens. Run under a sanitizer, it should show no write past the arrays, and the starts and ends counts should match the generic path.